The Python training callback is called far too often. It fires on every progress redraw during training, not just when a generation finishes, so Python code that logs, plots or decides when to stop is flooded with near-identical calls. The callback should be called once per finished generation and once at the end. Each call should pass the number of generations done, the total asked for, and the latest progress line. Returning False or pressing Ctrl-C should still stop training after the current generation.

Right now `CallbackProgress` forwards both `show` and `end` straight to `tell`. `tell` calls the Python callback with the current size of `trainingHistory.generations`, the total `generations_`, and the state string. `show` is the trainer's progress-line hook, so it probably fires many times within one generation. The callback therefore sees the same generation count again and again with only the text changing. Each of those calls also takes the GIL and crosses into Python while training runs.

My plan is to split "the progress line changed" from "tell Python". `show` will only remember the latest line in a member. `stopRequested` already takes the GIL and checks signals. There I will compare the history's generation count with the count last reported, kept in a new `told_`, and call `tell` only when it differs. `end` stores its final line and always calls `tell`, so the closing state is reported even if the count has not moved. `tell` records `told_` before calling the callback, so a callback that raises is not retried on the next poll. The existing `error_` guard still skips all further calls once something has failed. Another option is to throttle `show` by time, but the history already marks generation boundaries, and the callback's first argument is a generation count.

Edge cases. `told_` starts at zero, so with an empty history the first call comes after the first generation ends. If the history already holds generations, for example when training resumes, the first poll reports at once. A False answer still sets `stop_`, and `stopRequested` returns it on that same call. `tell` acquires the GIL again while `stopRequested` already holds it. I expect pybind11 to allow that nesting, but I should confirm it.

Elsewhere, `stateOf` has to read the complex entries through the `re` and `im` members instead of `real()` and `imag()`. I should confirm that `linalg::Complex` exposes those members now. The `decision/WordCall.h` include is probably needed by bindings elsewhere in this file, and that still needs a look. A test should run a short training with a recording callback. It should check that the done counts never decrease and that no count repeats except possibly the final `end` call. It should also check that the last call carries the end line, and that returning False stops training early.